Several views each turn a failed backend call into a user-facing message in their own way. The feedback view has its own catch clauses for ServiceError and plain exceptions. These messages should come from one shared rule, so every screen describes the same failure the same way and the rule is kept in one place.

Today runSend in the feedback view catches ServiceError first and uses its description(). It then catches any other std::exception and uses what() decoded as UTF-8. The account views had their own describe helper built on dynamic_cast with the same logic. That is duplication that can drift. The account, detail and editor views are now moving their failure handling into shared flows. A single failureText(const std::exception&) under core/flows fits that move, and this view should use it rather than keep a private copy. I'll drop the ServiceError include here and catch only std::exception.

Keeping the two catch clauses would still work, but a separate ServiceError branch would keep this file tied to the backend error type. The shared helper probably does the dynamic_cast itself, so the messages should not change. A test should pin down that a ServiceError still shows its description(), not what(), and that a plain exception still shows its what() text. The rest of runSend, including the checks on context.view, stays as it is.